The C++ sources are wrapped at a narrower line width than the project now wants. Function signatures, reads and writes of records, `static_cast` expressions and `std::copy` calls are broken over two or three lines even where they would fit on one. The conversion code between the two memory-map generations reads choppily as a result, and any edit near those spots picks up unrelated re-wrapping in review. I want every source file, this one included, reformatted consistently to the wider width. There must be no change in behaviour, so the next real change shows only real edits.

In this file the upward conversion code, `RepeaterEntryUp`, `CallerWithSsid`, `ReceivedPositionUp`, `ConvertReceivedCalls` and `ConvertGpsMemories`, is wrapped for a short line. The flag byte in `RepeaterEntryUp` is built inside a `static_cast<std::uint8_t>` that opens on the assignment line and runs over two more lines. The two-parameter signatures of `CallerWithSsid` and `ReceivedPositionUp` are split after the first parameter. The `ReadRecord<Gen1::...>` and `WriteRecord` calls in the received-call loop each take two lines. In `ConvertGpsMemories` the `MoveFields<kGpsMemoryUp>` call nests a wrapped `ReadRecord` three lines deep. None of this is wrong, but it is noisy to read.

The cause is not the logic. The formatter rules the project applies are narrower than the width we now use, and so the formatter keeps forcing these breaks. The fix is to format the whole tree at the wider width in one pass. Hand-joining lines in this file would leave the other sources out of step, and the next formatter run would put the breaks back. So this file, the downward conversion code, the dump code and the random-image test helpers all move together. That keeps a single style across the project.

I am letting the formatter decide every break rather than choosing them myself. Where a statement still does not fit, I take its layout as it comes. The flag expression in `RepeaterEntryUp` now breaks after the `=` with the whole cast on the following lines. The `MoveFields` call in `ConvertGpsMemories` keeps its arguments on one continuation line. In the downward `OldRepeaterFlags` the formatter hangs `<< kOldPositionShift` under its operand, which looks odd. It is still the same expression, and hand-tuning it would only be undone by the next run. In the dump code the one-line `case` labels in `Mode` are expanded to one statement per line. I accept that as part of the same settings rather than fight it.

The edge cases all come down to keeping meaning unchanged. Every token stays the same and in the same order, with only whitespace and line breaks moving. I need to check a few things by eye. The precedence of `<<` against `|` inside the casts must read the same once joined. The comments above `CallerWithSsid` and the "Mode DV and tone OFF are both 0" note must stay attached to the code they describe. The brace lists in the test helpers, such as the `StoredList` return, must keep their elements in the same order even though the alignment changes.

Nothing else in the code has to change. No names, signatures or constants move, so callers and headers are unaffected. Headers and any other files the formatter touches probably get the same treatment in this pass, and I still need to look at those. If there is a format check in the build or CI, it has to use the same settings, or it will flag the whole tree.

For tests, nothing new is needed, because behaviour does not change. The existing conversion and dump tests should pass as they are, and that is the real check. The test helpers in the random-image file are themselves reflowed, so I will confirm they build and still fill the same GPS order bytes and broadcast slots. A second formatter run over the result should produce no further edits. That shows the tree is stable under the new settings and future changes will not carry formatting noise.